The race screens, and the other play screens that share their base, name their widgets, timers and drawing calls with terse type-prefixed names such as `pctGround`, `lblLane`, `imlCharaList`, `tmrCharaMove` and `cmdRetry`. The drawing surface's own methods are similar: `Cls` and `DrawPicture`. These names say little about what each thing is for, and the Qt object names built from them are just as opaque. That makes the code hard to read and makes widgets hard to find by name in tests or tooling. I want descriptive names throughout, with no change in behaviour, layout or accessibility text.

The network race screen builds its own widgets on top of what the derby play base provides. It hides the retry button, because a race with others cannot be restarted. It makes one right-aligned white label per lane on the ground picture box and one yellow-on-dark notice label that starts hidden. It also sets the character move timer to `kRedrawMs`. `Init`, `Redraw`, `ShowLaneTexts`, `OnLanes`, `ShowNotice` and `OnClosed` all reach these through names like `pctGround`, `lblLane`, `imlCharaList`, `lblNotice`, `tmrCharaMove` and `tmrReadyGo`. The timer handler is called `tmrCharaMove_Timer`. None of these tells a reader what the thing is: a track, a lane caption, a set of character pixmaps, a move timer.

The problem is readability and discoverability, not a bug. The object names are built from the same prefixes, for example `lblLane(%1)` and `lblNotice`. So anything that finds widgets with findChild or an accessibility inspector inherits the opaque naming and even parentheses in the names. I want to rename the members, the object names and the drawing surface's methods together, so that code and object tree read the same way. The lane labels become `laneTexts` with object names `laneText0` and up. The notice becomes `noticeText`, the ground becomes `track`, the pixmaps become `characterPictures`, and the timers become `moveTimer` and `readyGoTimer`. `Cls` becomes `ClearToBackground` and `DrawPicture` becomes `DrawPixmap`, which say what they do. The handler that eases the lanes toward their targets becomes `MoveOpponents`.

I could rename only this screen's locals, but most of these members live in the shared derby base and are used by the boss screen too, while the time trial screen builds its own counterparts. A partial rename would leave two vocabularies side by side. So the base class declarations, the picture box class and every caller have to move together. That includes the boss screen's `Redraw` and its ball pictures, and the time trial screen's buttons, clock and track. Helpers such as `Read_GenreData` and `Randomize` in those screens are probably worth renaming in the same pass. I still need to check how the move timer reaches `MoveOpponents`: through a virtual in the base or a connection made here. Whichever it is, the name must match, or the opponents stop moving without any error.

Nothing observable should shift. Geometry, alignment, plain-text format, style sheets, pixel sizes and bold settings stay identical. So does the clamp `qMin(LaneX[j], net::kTrackWidth - 64)`, the lane line loop over `RaceScreen::kLaneLineY`, and the accessible name of the track, which joins lane texts with "、". `OnLanes` must still call `ShowLaneTexts` only while the move timer is disabled. `OnClosed` must still stop both timers before the message box.

One edge case is anything outside C++ that refers to the old object names: style sheets keyed on object name, UI automation, and tests calling findChild with strings like `lblNotice` or `pctGround`. Those need to be searched for and updated. Otherwise they silently find nothing rather than failing to compile.

A test should pin down the new object names: `laneText0` through the last lane and `noticeText` exist as children of the track after construction. It should also check that the retry button is hidden on this screen and that the notice is hidden and empty after `Init`. After a lanes update before the start, the lane labels and the track's accessible name should hold the joined lane texts. Finally, a redraw should still clear to the background and draw each character at its lane row.